The simulator runs the lane hardware (RFID reader, dispenser, control) over MQTT without real devices. It cannot stand in for the enterprise service bus, so end-to-end runs still need that external service. Users want to start a simulated service bus from the same program, on request, using an `--esb-port` option.

Today main builds a QCommandLineParser with the lane options (host, port, lane, the RFID, dispenser and control base topics, cards, capacity, the move and search delays, verbose). It then configures the MQTT clients and constructs a LaneSim. Nothing here talks to a service bus. I plan to put the bus simulation in its own EsbSim class rather than adding more QCommandLineOption locals to this long list. EsbSim::addOptions registers its options before parser.process. After the MQTT clients are configured, EsbSim::fromOptions reads those options and, only when --esb-port is given, creates the bus with the app as parent. That keeps the options and the startup logic together in one place.

fromOptions returns false when it cannot start, for example on a bad port or a failed listen. In that case main returns 1 before LaneSim is built. When the option is absent, esb stays nullptr and the simulator behaves as before. Tests should check that absence leaves esb null, that a good port gives a listening bus, and that a bad port makes startup fail.